The engine process code manages raw file descriptors by hand: the slot lock file and the pipe-name file are opened and then closed on each early return and error path. That is easy to get wrong as the code grows, and one path closes a descriptor before it reads `errno` for the error message, so the reported reason could be wrong. The profile slot also keeps its lock as a plain integer. I want descriptor lifetimes handled automatically and every error path leak-free, with the lock-file and pipe-name behaviour left as it is today.

Today `tryLock` opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and then tries a non-blocking exclusive `flock`. It then checks that the inode and device it holds still match what `stat` finds at the path. Each failure branch after a successful open calls `::close` itself before returning -1. `slotPipeName` opens `pipe-name`, reads up to 32 bytes and closes by hand. If the token isn't 24 hex characters, it rewrites the file and closes on both the error path and the success path. `ProfileSlot` stores the lock as `int m_lockFd = -1`, and both the constructor's catch block and the destructor call `::close` on it directly.

The underlying problem is that ownership is spread across every branch. In the write failure path of `slotPipeName`, the descriptor is closed and then `errnoText(..., errno)` is evaluated. A `close` that fails could overwrite `errno`, so the message could blame the wrong cause. The plain-int member also means a `ProfileSlot` could probably be copied, which would end in a double close. The header will need a look to confirm.

I'll bring in a small RAII wrapper, `OwnedFd`, with `isOpen`, `get` and `reset`, and use it everywhere this file touches a descriptor. `tryLock` returns an `OwnedFd`, and an empty one means failure. That removes the early-close clutter and lets the open-or-flock failure fold into one condition. In `slotPipeName`, the throw expression, including `errno`, is evaluated before unwinding destroys the descriptor, so the errno ordering problem goes away without special handling.

The inode and device comparison is worth naming, so I'll use `fileId(path)` against `fileIdOf(held)` instead of comparing `st_ino` and `st_dev` inline. `errnoText` moves out of the anonymous namespace into its own header so other files can share it; nothing else in this file should change because of that. In the header, `m_lockFd` becomes an `OwnedFd`, and the header needs to include the wrapper. The constructor moves the lock into the member only after it succeeds, so a slot that fails to lock costs nothing. I could have let the member's destructor close the descriptor implicitly. I keep an explicit `reset()` after `unlink` in both the catch block and the destructor, because order matters here: the file is removed while still locked, so any process that later locks the old inode fails the identity check in `tryLock`. I'll add a comment at the catch site saying so.

I need to check a few edge cases. When `fileId` can't stat the path, because it was unlinked, its result must not compare equal to a real open file. Otherwise the old check, where a failed `stat` meant rejection, is lost. That depends on how the helper reports failure, and I need to confirm it. A moved-from `OwnedFd` in the loop must be empty, so nothing closes twice. Destroying an empty `OwnedFd`, as in the default -1 case, must be harmless.

Tests should cover several cases. A second `tryLock` on a held lock returns an empty handle. A lock file replaced on disk after locking is rejected. A valid 24-hex-digit `pipe-name` is reused, and a malformed one is regenerated. Constructing and destroying `ProfileSlot`, including when it fails partway, leaves no extra entries in the process's open-descriptor list and removes the lock file.